The Eagle readers keep their own placement budget, separate from the shared placed-item budget that other readers use. The two can drift apart in how they count copies and in how they report a cut. Eagle placement should use the shared budget so limits and log wording match across readers.

Right now this header includes readers/placement_budget.h, and EaglePlacementLimits holds a PlacementBudget. The element pass, the signal trace and PlaceEaglePackages all count through it with PlacementBudget::CopyItems over raw byte counts: package and library name sizes, a designator plus the listed bytes per pad, and summed pad name sizes. PlacedItemBudget in readers/item_budget.h already does the same job, but it only has CopyCost, which takes a string_view. So I'm adding a byte-count CopyItems there and making CopyCost call it. That way the Eagle arithmetic moves over unchanged and I don't have to build strings just to measure them.

Then the limits struct, the comment that names the header, and every caller move to PlacedItemBudget. One trap is that its Take puts the item count first and the designator second, so the call in PlaceEaglePackages has to swap its arguments. first_cut and kEagleNoCut keep working as they do now. The cut is now reported in the shared budget's words, so the Eagle XML and binary tests should expect "and the parts after it keep their place without them". They should also still check the pad counts and the name of the first part that was cut. Any other includes of placement_budget.h still need a look before that header can go.